Headless mode still touches SDL in places. Window handles are untyped void pointers, and every video entry point checks the headless flag on its own. I want headless runs to start no SDL subsystem at all, whatever the game opens. I also want the window passed to the screen to be a typed handle that stays the same when the window is reopened.

Right now openWindowedScreen takes a void* window and checks headlessMode() itself. When not headless, it turns the handle into an SDL_Window through sdlWindowFromHandle and calls openPresentation. The window code does the same thing: it keeps a private WindowRecord with separate headless geometry and has headlessMode() branches inside startWindows. Every module that decides for itself whether SDL is live is one more place that can start video by mistake. I am moving that decision behind a table of backend operations that is chosen once. The screen will call backendOps().openPresentation(window), and the SDL code moves into a new openSdlPresentation(Window*), which returns false when there is no SDL window. The headless backend will probably just succeed.

The signature changes from void* to Window* in the screen and window headers, which now forward-declare Window. The layer_state include goes away. Tests should use chooseBackend instead of setHeadless. They should check that reopening window 0 returns the same handle and that the screen opens on it without presenting. They should also check that SDL_WasInit(SDL_INIT_EVERYTHING) stays 0 after a full headless sequence of window, screen, sound and keyboard calls.